The helper that quotes a string as one shell word is written twice: once in the shared test-support header that symbolizes sanitizer reports, and again privately in the front-end test harness that builds its env script. These copies can drift apart. I want one shared quoting helper that both places use, with a name that says plainly it is for shell command lines.

The test-support header has an inline `Quote` that wraps text in single quotes and turns each embedded single quote into the close–escape–reopen sequence. `Symbolize` uses it to build the addr2line command. The front-end harness has a file-local `Quote` with the same body. It uses it for LD_LIBRARY_PATH, VEXMOR_TEST_LIBRARY_DIR, ASAN_OPTIONS, LD_PRELOAD, the test's own env values, and the service TXT records it writes into its scripts. Two hand-kept copies of the escaping rule is the problem. Also, a bare name like `Quote` in a header is easy to clash with or misread as C++ or JSON quoting.

I'll move the helper near the top of the namespace as `ShellQuote`, with a comment saying it quotes text as one word of a shell command line. I'll point `Symbolize` at it, delete the harness copy, and switch every call there to the shared one. The harness probably reaches the header already through `LeakCheckAsanOptions`, but that needs checking. Behaviour stays byte-for-byte the same, so the existing tests are enough. A small unit test for an empty string and for text holding a single quote would still pin down the rule in one place.